Blurred black-and-white scans can lose pen marks in silence. When the threshold keeps a pen's strokes only a pixel or two wide, other strokes of the same pen that are a little narrower or lighter vanish whole. Such a page is then read short without any warning. In one example, a grey pen at 45 % read jersey 31 as 20 and 11 strokes as 4. These pages should be refused with advice to rescan in grey levels, not read wrong. Pages whose strokes come through whole, whether sharp or blurred, should still read as before.

On a page without grey levels, LocateFormGrid already refuses some marks as lost. It refuses the page as kPenTooFaint when PenStrokeWidth, the 90th percentile of the count-box stroke widths in page units, is below kMinPenWidth and the survey found broken marks. That test needs a stroke to have broken up. The failure here is different. Under blur the threshold keeps a stroke's middle only, so strokes come through intact but a pixel or two wide, and their neighbours that stood just below the threshold leave nothing at all to count as broken. The survey sees clean marks, and the existing checks pass.

What gives the situation away is the stroke widths compared with how much the page is blurred. BarRounding already measures how far the corner marks are rounded, in pixels, and that rounding grows with the blur that spreads a stroke's ink. A stroke that came through much narrower than that spread had its middle barely above the threshold. So I refuse the page when the corners are rounded by more than kRoundedCorners page units and the median stroke width is below kThinnedStrokes of that rounding. I use the median rather than the 90th percentile. The question is whether the typical stroke is thin, not whether the widest ones are. A fine black pen's sharp strokes on an unblurred page fail the rounding test and are untouched.

A turned page's square corner mark also shows up as rounding, because its runs are 1 / cos a longer. I subtract that share: the turn comes from the left and right marks' vertical offset over spanH_, times kMarkLength in pixels, and its area share is divided by the 1 − π/4 that converts area to a rounding radius. The result is clamped at zero before the square root. If the unit or spanH_ is not positive, or there are no widths, I return false rather than refuse.

To avoid collecting the widths twice, I split the present PenStrokeWidth. PenStrokeWidths gathers the raw pixel widths, PenStrokeWidth takes that vector and computes the percentile, and StrokesThinnedAway takes its own copy. Each is passed by value because nth_element reorders it. LocateFormGrid keeps the vector and runs the new check after JudgeMarks. That way pages already refused for faint pens, blur or doubts keep their present errors, and only pages that would otherwise be read get the new refusal. It applies only when blackAndWhite is set, and the widths are empty otherwise. The header needs the new declarations, a new error code kPenPartlyLost, and the two thresholds. The file needs <cmath> for sqrt and M_PI, and the top comment should name this new cause of refusal.

The blur margin table in the threshold tests changes too. For the box-score page, the range between the old strongest read and the new one is now refused as partly lost instead of read. That shifts the band to 1.25 to 1.5 at 40 % and 1.75 to 2.0 at 50 %. The shot-chart rows get an empty band. ExpectedError needs a middle case for that band, and the test's name should no longer say "too blurred" only.

A dedicated test should pin both sides. It should refuse grey-50 pens about 3.4 to 3.8 px wide at blur 1.8 and 45 %, and a grey-100 pen on a shot chart at blur 1.0 and 50 %. It should still read plainly a black pen at blur 1.25, and black pens 2 and 4 px wide on turned pages. The turned cases guard the rotation correction.